The engine object owns too much game-specific state. It holds the message window and the message font outright, and it has no pluggable way to store settings and saves. Game pieces should be owned by the running game that sits on top of the engine. Persistence should be injectable. This benchmark, which lays out and draws a message-window page, should keep working once that split is made.

The benchmark builds a WindowPage from a headless platform and an Engine constructed with only SceneOnlyHooks. It creates the message window through the free function BuildMessageWindow(engine, scene, sheet). It clears the glyph cache through engine.messageFont as a value member. Ownership is moving out of Engine. The constructor now takes a persistence object as a third argument, so I pass a FilePersistence, as the other tests do. The window will belong to a RunningGame constructed over the engine, and it is built through that game's messageWindow slot with Build(scene, sheet). Engine keeps only a pointer. messageFont probably becomes a pointer or handle too, likely set up when the RunningGame is constructed, so the access changes to messageFont->.

Member order matters here. RunningGame game{engine} has to be declared after engine so it is constructed after it and destroyed first, and it has to exist before the constructor body calls Build. The setup of antialiasing and shadow settings stays as it is, and so do the ShowMessageWindow call and the layout and draw timing. The harness tests, the settings fuzzer and the voice tests get the same three-argument construction and RunningGame. What the benchmark must keep showing is a full first layout after the font cache is cleared through the new access path.